On the GTK screen, a top-level window shows only its drawn raster. Browser controls inside it, such as the main browser, the key visual, and views added by script, have no real web page on screen. The window holds nothing but the drawing area, so there is nowhere to place a WebKit view. We want browser controls created after the display opens to render their pages with WebKitGTK. Each web view should sit above the window's raster at window coordinates. This lets the app's pages actually be seen, and lets a screenshot show them once they finish loading.

Today `create` adds the drawing area straight into the GtkWindow with `gtk_container_add`. A GtkWindow is a GtkBin and holds a single child, so the raster fills the whole window and nothing else can be stacked on it. `open` installs the GtkDisplay and stops there, so the browser layer probably keeps whatever backend it had before and never gets a web engine on screen.

I want a GtkFixed as the window's only child, with the drawing area put at (0, 0). A GtkFixed places children at absolute positions, which fits how the app already places child windows by RECT. Widgets added later draw above earlier ones, so a web view put there shows over the raster. I'd rather use this than a GtkOverlay, because overlay children are positioned by alignment and margins instead of plain coordinates. I also don't want separate top-level windows per web view, which would have to track the main window's moves. The fixed needs its own `gtk_widget_show`. I keep a pointer to it in ScreenWindow next to `area`, and I expose `containerOf(HWND)` so the WebKit backend can find where to put its views. `containerOf` returns null when the display isn't open or the window has no record. Callers have to handle that case, because a browser made for a window that isn't on screen has nowhere to go.

In `open`, after installing the display, I register `browser::makeWebKitBackend` with `setScreenBackendFactory`. That way only browser controls created from then on use WebKit, and tests that never open the display probably keep the fake backend. Tests should check that the raster still fills the window and draws at (0, 0). They should also check that `containerOf` returns the fixed for a window on screen and null otherwise, and that a screenshot taken after the pages stop being busy contains page content.